The block-editing tests are split into many small cases that each build a fresh rig just to check one more detail. There are also two near-identical helpers, one for which block kinds can be inserted and one for which can be deleted. The suite is harder to read and maintain than it needs to be. I want fewer, broader scenarios that follow one editing session, with one way to ask "what does this rule allow for each block kind". Coverage must not drop. Nesting all four block kinds should also check the indentation of every line and the indent used for the next insert.

Right now the file has two helpers, `insertable` and `deletable`. Each loops over `lmx::kBlockKinds` and collects one rule's answer per kind: `canInsertBlock` in one and `editrules::canDeleteBlock` in the other. Apart from the rule they call, they are the same. Several tests also set up the same state again. The renumbering test builds a new rig and inserts a page block. The whole-block delete test rebuilds `displayWithTwoLines`. The Delete Single test does the same setup again.

For the helpers, I will write one function that takes the rule as a plain function pointer, `bool (*)(BlockKind, const BlockState&)`. I'll add a short `Flags` alias for `std::vector<bool>` so the expectations read compactly. I'll also add a comment saying the order is display, message, page, line. A template would accept any callable. The pointer is enough here and keeps the call sites simple: `allowed(canInsertBlock, s)`. One thing to check is that neither rule is overloaded, or the pointer won't resolve. I'll add a `using editrules::canDeleteBlock` beside the existing one for `canInsertBlock`, and use the short name in the stale-selection test as well.

Next I'll merge tests along a natural sequence of actions.

- **Renumbering into the insert test.** Renumbering joins the insert-limits test, which becomes InsertAndRenumber…. That test already ends with a page block at row 0 and three lines. So I click row 0, type "0a", and expect an EditHex2 dialog whose current text is "3F" instead of the old "03". The checks on the rewritten line, its indent of 2, the selection, and the empty field for a start line without an apostrophe stay the same.
- **Whole-block delete into the clear-window test.** The clear-window test ends with an undo back to 5 lines. That is the two-line display block again, so the Cancel-then-Yes check on `deleteSelection` and the clipboard contents can follow directly.
- **Delete Single into the plain-line test.** Delete Single moves into the plain-line shift-double-click test. Because the last shift-double-click there lands on the end line, I need an explicit `r.click(1)` before `InsertCommandLine` so that 'c' still lands above 'a'.

The nested-blocks test gets more coverage up front. After `nestAllFour` it checks:

- the texts, SOT…EOT;
- the indents 2, 10, 18, 26, 26, 18, 10, 2, 2;
- that with the cursor on EOL all four In…Block flags are set;
- that `IndentForInsert` returns 34.

I'll take the `BlockState` reference once, before the shift-double-clicks. That only works if `state()` returns a reference to live state rather than a snapshot. The later assertions through `s` depend on this, so I'll confirm it.

The same consolidation is happening in the clipboard, edit-dispatch and command-routine tests, so this file should follow the same style. Names should say everything each merged test covers.

What the tests should pin down is unchanged behaviour with fewer setups. The per-kind flag vectors for insert and delete must match the earlier expectations exactly. The renumber dialog must show the current number. The beep count must stay at zero for the nested selections. Every assertion from the old separate tests must survive in its new home.